The graphics preview does not run the text routines of the graph unit: OutText, OutTextXY, SetTextStyle and SetTextJustify are known to the compiler but the preview does not run them. Programs that label their drawings show no text at all. The preview should draw text the way the real unit does: the 8×8 default font scaled by the character size, horizontal or vertical, placed by the justification settings, clipped to the screen, and moving the current point as the unit does. The graph unit's font, direction and justification constants should also be usable in learners' programs.

Today BgiScreen can draw lines, ellipses, bars and flood fills, but it has no text state and no text drawing. The four text routines sit in the list of names the compiler knows but the preview does not run. The interpreter's call path hands only numbers to callRoutine, so it has no way to pass a string argument to a routine. To support text I need three things. BgiScreen needs state for size, direction and justification. The interpreter needs to pass the literal text of string parameters, sliced from the source text for the parameters that isTextParameter marks. And the constants table needs defaultfont through boldfont, horizdir, vertdir, usercharsize and the justification names, while the four routine names leave the KnownElsewhere list.

For the font I embed an 8×8 glyph table of 256 characters, included from a separate file. The stroked fonts would need .CHR files that the unit does not find beside the program, so fonts 1 to 10 fall back to the default font and only change direction and size. SetTextStyle with a font above 10 returns before touching anything. The size is clamped to 1..10, so 0 becomes 1, and only direction 1 counts as vertical. SetTextJustify with either value above 2 is ignored. The defaults are left and top, with size 1 and horizontal text. A ShortString is cut to its maximum length before drawing.

I write one drawText routine and parameterise it with two lambdas. One maps a glyph-space point (along the string, across it) to a screen pixel. The other decides whether a glyph can be visible at all. This avoids two copies of the glyph loop. In horizontal text the top-left corner is x minus 0, w/2 or w, and y minus h, h/2 or 0. In vertical text each glyph is turned a quarter turn anticlockwise and the string runs upward. Its left edge is x − (s − 1) minus h/2 for centre and h otherwise, so right justification behaves like left. Its bottom is y + (s − 1) plus 0, w/2 or w. Pixels are written through plot in colour & 15, so I assume plot clips each pixel to the screen; that still needs a check. The per-glyph visibility test and the early return when the whole band is off screen skip work that could not show anyway.

Work accounting follows the other primitives. Each call costs 1 plus the string length, and each glyph that is actually drawn adds h × h. With long strings at size 10 this keeps the work limit meaningful. OutText draws at the current point and then advances cpX_ by w. It does this only for horizontal, left-justified text, and it wraps in int16_t, so long text can wrap the current point around. I also expose textSize() and verticalText() for tests. The random-program test has to pass 'A' for text parameters instead of a numeric constant.

Tests should pin down the following: the exact pixel placement for each of the three horizontal and three vertical justifications at sizes 1 and greater than 1; that right justification in vertical text matches left; that bad fonts or justification values leave the earlier state alone; clamping of sizes 0 and 11; OutText moving the current point only in the horizontal-left case, including 16-bit wrap; the 255-byte cap; and clipping at every screen edge.